When converting circles, arcs and the three kinds of solids to points or markers without keeping the originals, each kind currently removes its converted records from the drawing order by passing over the whole order again. A drawing with many order items and several kinds enabled therefore pays for up to six full passes. The converted records of all selected kinds should leave the order in a single pass. The result must stay exactly the same: the same items dropped, duplicates and other kinds untouched.

Today Convert calls ConvertTable once per enabled kind. Unless KeepOriginals is set, ConvertTable first calls DropFromOrderWhere for its own kind, and that walks all of Order with a pair of bit vectors. With circles, arcs, circle solids, rim solids and both ring solid tables enabled, that is six walks over Order, all doing the same thing with a different kind. The work per kind is small, but the walks add up, and they are the part that grows with the size of the drawing.

I want to gather the picks of every kind first and apply them in one walk. The helper holds one byte per record for each kind index 0 to 15, with a picked bit and a seen bit. Apply checks item.Kind against 15 and item.Index against the size of that kind's state. A kind that was not picked has size 0, and a negative index turns huge as unsigned, so one comparison rejects both. Only the first item naming a record counts, which matches DropFromOrder. DropFromOrderWhere becomes a thin wrapper over this, so it keeps its behaviour. The drop now has to happen in Convert before any ConvertTable runs, because ConvertTable appends new items to Order. With this, ConvertTable no longer needs the kind parameter. A helper picks the records whose Radius lies in the range, using the same RangeOf the conversion uses, so both sides agree on which records convert.

The test should compare the bulk drop against DropFromOrder record by record. It should cover two kinds picked in one pass, an unpicked kind such as text mixed into Order, duplicate items and out-of-range indexes.